The drop-down list that opens under a grid cell has rows of a different height from the grid's own rows, so it looks out of place next to the table. Each entry should be exactly as tall as a grid cell. The popup should still be wide enough to show the longest entry in full, or the cell's width if that is larger.

Right now `Open` builds each `QListWidgetItem` with the default delegate height. `PlaceUnder` then sizes the popup from `sizeHintForRow(0)` for the height and `sizeHintForColumn(0)` for the width. To match the grid, I give each item a size hint whose height is the cell rect's height. This probably means `Open` has to receive the cell rect, or already does, so that still needs a check. Once that hint is set, `sizeHintForRow(0)` returns the cell height, so the popup's total height (rows × rowHeight plus frame) follows without further changes.

The catch is the width. I set the hint width to 0, and the default delegate returns the item's size hint role when one is set. That makes `sizeHintForColumn(0)` collapse to nothing, so I can't keep using it. Instead I measure each item's text with `fontMetrics().horizontalAdvance` and add the width of "MM" as a margin. The result is still clamped to at least the cell width, with frame and scrollbar width included. A test should check that the row height equals the cell height and that a long entry is not clipped.